On Linux and other non-Windows systems the settings file only ever lives in the working directory. When the window is started from a menu or from a read-only directory, its settings land somewhere odd or cannot be saved. The window's size and position are also forgotten between runs. Settings should live under the user's configuration directory ($XDG_CONFIG_HOME/ondrill/folderplaylist.ini, else ~/.config/ondrill/), but a folderplaylist.ini in the working directory should still win. The window's place should be remembered. When a write fails, the error should say why, not only where.

Today the settings path is assembled in two places, StartUp and the CLI's Run, as workingDir + kHostSeparator + kSettingsFileName. LoadSettings reads options and the start folder but knows nothing about the window. SaveSettings writes options and the folder through a Writer. When a write fails, Writer throws "Unable to write to <path>" with no reason attached. That message is what a user sees on a read-only or permission-denied file, and it leaves them guessing.

I'll move the path choice into one function in this file, SettingsFilePath(workingDir), so the window and the CLI agree. On Windows it stays the working-directory path. Elsewhere I lstat the working-directory candidate first. Any entry there counts, even one that can't be read, because falling through to another file would hide the user's own file. If nothing is there, I use XDG_CONFIG_HOME when it is absolute, else HOME plus "/.config" when HOME is absolute. If neither is usable I keep the working-directory path. I strip trailing slashes, and a bare "/" becomes empty so the result doesn't start with "//". The root-working-directory comment moves here with the concatenation. A relative XDG_CONFIG_HOME is ignored, which matches the XDG rule and keeps the result independent of the current directory.

The config folder probably won't exist on first save, so ShutDown has to create the parent directories before opening the ProfileFile. Otherwise the first write fails. The help text also needs to name the XDG path on non-Windows builds. The CLI stays read-only, but it now reads that file too when the working directory has none. path_style.h's include moves from the CLI into this file.

For the window place I add ReadWindowPlace. It reads left, top, width and height from the "window" section via ParseInt32, plus maximized via ReadBool. It returns nullopt unless all four numbers parse and width and height are positive, because half a place would put the window anywhere. Negative left or top must still be allowed, since a window on a monitor left of the primary has a negative x. SaveSettings gains an optional TWindowPlace. It writes the section only when a place is given, so files of users who never moved the window stay untouched. ShutDown passes the place through, and StartUp copies settings.Window into TStartUp. The header needs the new field, the parameter, and probably a default argument, since existing tests call SaveSettings with three arguments.

For the error text I append file_.LastError() after ": " when it is non-empty. This assumes ProfileFile exposes a LastError that carries the system reason, which I still need to check. An empty reason leaves the old message unchanged.

Tests should pin several things. An unwritable file gives the path, ": ", and on POSIX strerror(EACCES). A save without a window writes no [window] section, and a load then yields no place. A round trip keeps {-5, 30, 900, 700, false}. A missing key, a zero width, or a non-numeric left each load as no place. A CLI test with XDG_CONFIG_HOME set should show the config file being read, the working-directory file taking priority once written, and --help naming both.